Token kinds from the lexer are plain ints across the whole assembler. The lexer returns int, the operand parser keeps the current, previous and held tokens in int fields, and Pass1 compares against unscoped T_* names. Any stray integer can pass for a token kind, and the T_* names leak into the wider namespace. Token kinds should be a distinct type that the compiler checks, so a token cannot be mixed with a column, a status or a field number. Assembler behaviour, diagnostics and trace output should not change.

Today the header declares `enum Token : int` with unscoped enumerators T_AT through T_STAR, starting at 1. Nothing actually uses the type name. `Lexer::lex`, `classify` and `at_sign` return int, and `trace` takes an int. In the operand scanner, `OperandScan` holds `int& token_`, plus `prev_token_` and `held_token_`, both initialised to T_DONE. `Parser::parse` and `Parser::adjust` pass an `int&` token through. The type system therefore cannot tell a token from `start`, `end` or `status`, which are all int& sitting beside it in the same constructor. Swapping two of those arguments would compile without complaint.

I'm making it `enum class Token` with the names At, Chars, Comma and so on, keeping the same order and the explicit `= 1` start. That is the smallest step that actually gets compiler checking. Simply switching the signatures to the existing unscoped enum would leave implicit conversion to int in place, and the T_ names would stay global. A wrapper struct would be heavier than this needs. I keep the explicit underlying values because `token_name` slices the fixed-width `kTokenNames` string at `(kind - 1) * 6`. That now needs an explicit `static_cast<int>`, and the comment on the enum should say its order follows the names in that string.

In this file the constructor parameter and the member become `Token&`. `prev_token_` and `held_token_` become Token with a default of `Token::Done`. Every `case T_X` and comparison turns into `Token::X`. In `symbol_form`, `first` becomes `const Token` so it can be compared later, including the `Token::Star` check before the `#` error. `Parser::parse` declares its local token as `Token token = Token::Done`, and `Parser::adjust` changes its signature to `Token&`. The matching declaration in the parser header has to change too, which I still need to check. The `default:` branch in `parse` keeps catching Other, and At and Done still set status 2. None of the control flow changes.

Outside this file, the Pass1 routines `do_da`, `do_ds` and `do_dsa` compare TOKEN against the kinds, so their comparisons need the scoped names. Whatever declares TOKEN, probably a member of Pass1, must become Token, or `TOKEN = ctx.lexer.lex(...)` stops compiling. I'll also grep for arithmetic on token values, switch statements over ints, and any place that stores a token into an int array or prints it numerically. All of those would now fail to compile, and each one needs a look rather than a blind cast.

Here the compiler is the main safety net. Any missed T_ name or int-typed token becomes a build error, not silent misbehaviour. The one runtime-sensitive spot is the name lookup. If the enum order drifts from `kTokenNames`, the trace output shows the wrong six-character names, and the `= 1` offset must stay.

For tests, I want the lexer trace to still print "DONE  " for a blank and "NUMBER" for digits, with the other kinds following the same order. Operand parsing should still give the same KIND, ADDR and status values for representative operands: a trailing comma, `#5`, `NAME#5`, `*#`, `-NAME&X1`, `12&NAME` and a character literal. DA, DS and DSA lines should still produce the same errors, such as "Operand of DS must be a number" and "Junk after the number in a DS". A static check that `Token` does not convert implicitly to int would pin down the goal itself.